The engine tests, benchmarks and other test files still refer to parameters by hand-typed string literals such as "DELAY_MS" or "TREM_DEPTH_PC". A typo in one of these compiles fine and only shows up as a silently ignored setting. Every parameter reference in the tests should go through the project's shared parameter identifiers. A renamed or misspelled parameter should then fail at build time and not pass quietly.

The two engine tests here drive the harness with literals: `h.set ("DELAY_MS", 100.0f)`, `"NOTE_DIVISION"`, `"TIME_MODE"`, `"NUM_TAPS"`, and in the modulated-echo test `"MOD_DEPTH_PC"`, `"VIB_DEPTH_PC"` and `"TREM_DEPTH_PC"`. The project already has an `ombrel::ids` namespace with constants like `ids::DELAY_MS`, `ids::MOD_DEPTH_PC` and `ids::TIME_MODE`, and the modulation stage reads its parameters through it. So the tests duplicate names the production code owns. If one drifts, the harness probably just writes to nothing, and a test like `ModulatedEchoesAreTheSameOnEveryChannel` could pass without ever turning modulation on.

I'm switching each call to the matching `ids::` constant and leaving the values, tempos and pad setup alone, so test behaviour should not move. This only compiles if `ids` resolves in this file, so I still need to check for an existing alias or using-declaration; otherwise I add `namespace ids = ombrel::ids;` the way the benchmark does. `EngineHarness::set` must also accept whatever type the constants have. The same sweep reaches the benchmark, the musical-offset tests and the per-tap and per-channel pitch ids through `ids::tapPitch` and `ids::channelPitch`. No new assertions are needed. The existing expectations are the check, and the build itself now guards the names.